Several sources no longer match the project's formatter style. Some lines run past the column limit, one wrapped line would fit on a single line, and one include list is out of order. Bring them into line so a format check passes and later edits don't pick up unrelated reformatting.

In the ProjectAverage test, the Wpm expectation keeps the usual layout: `ProjectAverage(...)` goes on the `EXPECT_EQ(` line and the `Cp("...")` literal is aligned under it. That literal is a few characters longer than the Cps one below it ("290", "2,50", "13 заездов", "20,00" against "24", "0,04", "3", "1,67"). The aligned continuation then probably runs over the column limit, while the Cps case still fits. The fix that follows the formatter is to break right after `EXPECT_EQ(` and put both arguments on their own indented lines. I leave the string text and the Cps case untouched, because the expected output must not change.

Other files need the same treatment. The `ShowDeviations` span overload is declared and defined on one line that is too long, so I wrap it. The FormatSpeed test's `<<` message now fits on one line and should be joined. `OverviewRangeBar::unit()` needs a break before `.value_or`. "Eras.h" and "UnitTexts.h" go back into alphabetical order. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.